The practice pages carry their own hand-written HTML escaping routine, which duplicates escaping the project presumably already does in a shared place. Page output should escape text through the shared routine so every HTML producer behaves the same and there is one copy to maintain.

Right now `escape` in the pages namespace walks the input character by character and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, passing everything else through. The project has a shared helper, `veldor::HtmlEscape` in common/htmltext.h, so this is a second implementation that can drift from it. I'll keep `escape` as a thin wrapper rather than rewriting every caller such as `loginForm`, since the wrapper keeps the call sites in this file unchanged and the diff small.

The one thing I need to confirm is that `HtmlEscape` covers the same five characters with the same entities. In particular, single quotes might come out as `&#39;` versus `&#x27;` or not at all, and any difference would change page output and possibly attribute quoting. The build also needs this target to link against whatever library provides htmltext. A test should pass a string containing all five characters plus ordinary text and pin the exact escaped output.